When a photo's Exif data has structures that share bytes, for example a value stored inside another directory's entry table, editing or removing the GPS position can silently change more than the position. Such data should be reported as damaged and left untouched.

Today Edit builds an Editor over the TIFF and layout, then returns whatever Remove or Write gives. A successful status means outcome->tiff is accepted as it is. The editor patches values in place and zeroes the old GPS directory's bytes that nothing else references. When structures overlap, such as a value sitting inside another directory's table, those writes can quietly corrupt the neighbour. Detecting every kind of overlap up front in the layout walk would be intricate. Difference already compares before and after against what the request is meant to change, so I reuse it as a check after the edit. Any non-empty result means the edit changed more than it means to. In that case I reset outcome to a default Outcome and return ExifDamaged (0x8608). Errors from Remove or Write still return first and unchanged.

The header comment for Edit needs to mention the new status. A test should build a TIFF whose GPS value overlaps IFD0's table. It should expect ExifDamaged and an empty outcome for both a write and a removal. It should also confirm that ordinary files still pass.